This page-occasions collection code no longer builds against the reworked calendar data. The solar festival table is now structured rows instead of strings whose date sits in the first four characters, and year data is loaded per year, not per month. It needs to follow suit so festival names and per-day occasions stay correct.

PageOccasions gathers festival names into a set. Today it treats each kSolarFestivals entry as a string, drops the first four characters (the date prefix) and keeps the rest as the name. The table has since become a list of SolarFestivalRow records with a name field, so I read row.name directly. That is also more robust than slicing by a fixed offset, which silently breaks if the prefix width changes. The lunar tables (kLunarFestivals, kLunarVowDays) keep their string form here, so the substr(0, 4) and substr(4) parsing there stays as is.

LoadYearData now takes only the year, so the month argument goes. I keep the call inside the month loop, once per month, which leaves everything else in that loop untouched. Hoisting it would save work, though EvaluateMonth may mutate data, so I would check that first. A test should pin the occasion set for 2025–2026 so a wrong festival name or missing day shows up.